Running the logger with `--replay <recording> --journal` does not behave as a proper visit. The journal opens a fresh recording for the replay, which adds a duplicate file and logs the visit against the copy instead of the drive it came from. A replayed visit should end when the recording ends, with an "end of the recording" message. It should be journalled as closed, against the recording that was replayed, and leave the set of recordings unchanged. That way the car's visit history stays honest about where the data came from.

Today, when `options->journal` is set, main opens the visit keeper. If no `--record` was given, it assigns `options->record` a new path from `journal::newRecordingPath`, and it does this whether or not we are replaying. `visits.begin` then receives that new path as the visit's recording. So a journalled replay writes a second copy of the drive and points the visit at it. I also suspect the replay doesn't finish cleanly as a visit. The wrapping link forwards `devicePresent` and `interrupt` to its inner link but not `gone()` or `ended()`. If so, the end of the recording probably never reaches the session loop through the wrapper.

My fix has two parts. Skip creating a recording path when `options->replay` is non-empty. Pass `platform::absolutePath(options->replay)` to `visits.begin` instead of `options->record`, so the journal row names the file the way recordings are named elsewhere. In the wrapper I forward `gone()` and `ended()`. I'm also adding a const `speed()` accessor on the replay link, which means `waitMutex_` has to become mutable. I don't want to instead record the replay into a new file and link the two, because the copy is pure duplication.

The existing journal test should pin this down. After the earlier replay, it runs `--replay <first recording> --journal` and expects "end of the recording" in the output. It checks that `recorded()` still equals the earlier set, so no new file appears. The table must contain exactly one `closed` row whose device and recording columns are both the replayed path, over kline. The car's visit count goes from 3 to 4.